When a split zip archive is restored and its volumes turn out to be damaged, the restore currently writes the damaged archive over whatever file of that name was already in the target folder. A good archive from an earlier restore is lost and replaced by a broken one. The only notice comes afterwards, in a message saying the damaged file is kept.

Instead, an existing file of that name should stay as it was. The damaged archive should be kept beside it under a distinct name, and the message should say which file is which. The restore should still count as failed.

Today the restored zip is tested only after the fact. Restaurer in TFormRest walks BackupFile1->RestoredFiles(), runs checkRestoredZip on each file already sitting under its final name, and collects damagedZipText messages. By then the writer has committed the bytes to the target, so an earlier good set.zip has already been replaced. The setup test reflects this. After the second restore with a bad volume, it expects unzipTest on the restored path to fail, with the file the size of the source archive. The good archive is simply gone.

The cause is when the check runs: after commit. The writer grows its bytes in a temporary file before commit() gives them the target's name. So the check belongs there, on the temporary, while the choice of name is still open. I'll expose the temporary path and let the target be changed before commit. The split reader tests a zip when asked to (a testZips switch, set from a TestRestoredZips flag on TBackupFile). If the archive is damaged and a file of the target name already exists, it commits under "name (damaged).ext", or "(damaged 2)" and onward if that is taken. With no file of its name, it keeps its own name, as before. TBackupFile records the kept name in RestoredFiles and gathers the messages into DamagedZips(), so the form just reads that list instead of re-checking files itself. Checking after the fact and then renaming would still destroy the good file, so that does not work.

The message needs two forms. When kept aside, it names the damaged copy, says its other entries can be extracted, and says the original path "is the file that was there before, left as it was." Otherwise it keeps the old wording, "The file is kept: its other entries are good and can be extracted." The run must still end without "End of restoration : OK", and with exit code 1 when the last box is answered.

In the test I'll read the good set.zip before the damaged restore. I'll then assert the new message, that set.zip's bytes are unchanged and still pass unzipTest, and that "set (damaged).zip" fails unzipTest at the source archive's size. A second damaged run must produce "set (damaged 2).zip" and leave set.zip alone. After removing set.zip, a third run must write the damaged archive under its own name with the old message and create no "(damaged 3)". A command-word test covering the same case at the program level is worth adding too.